When a unit is read past the cache, each stretch of its bytes is fetched from the file's memory by a separate call, and each call takes the file's hold again. Reading every stretch of a unit should take a single hold of the file. This cuts locking overhead on cache misses.

Today ReadUnitPastCache loops over the stretches of a unit and calls the engine file's ReadFromMemory once per non-empty stretch. That ends up in TBaseFile::ReadAtFromMemory, and for a physical file each call takes the critical section separately. I want the engine file wrapper in this header to expose one call that hands the whole set of stretches down to the shared file object. The physical file can then read them all from the mapping under one hold. The span parameter means TUnitBytes can no longer live beside TBufferedFile. It has to move into the header that declares TBaseFile, so I drop it here and keep its comment there. Like ReadFromMemory, the wrapper returns false when there is no underlying file.

The base class falls back to one ReadAtFromMemory per stretch. The physical override rejects non-positive lengths, so ReadUnitPastCache has to leave empty stretches out. If any stretch is empty, it passes the non-empty stretches one at a time. Tests should check that the bytes land at the right offsets in target. They should also check that a stretch outside the unit still fails, and that a unit with an empty stretch is still read correctly.